Switching the UI language at runtime does not reliably bring dialogs back to their original texts. A child dialog's title, its static labels and its buttons should show German after a switch to German and exactly the original English after a switch back. This should hold when the same language is selected twice in a row, and text with no translation should stay as it is. Today a round trip can leave stale or doubly-translated text behind, so a user who tries another language and returns sees a mixed or wrong UI.

The main frame changes language in two steps. It sends WM_LANGUAGE to each window with lParam 1 while the old table is still loaded, so the window can put back its untranslated texts. Then it loads the new table and sends WM_LANGUAGE again with lParam 0 so the window translates. CChildDialog handles this through OnLanguage. Its controls, such as CStat and CButt, take their initial text in the constructor. For a round trip to work, each text needs an original remembered once and reached again on the restore step, whether the text is the window title or a control's text. If the restore step instead translates the current text backwards, or stores the already-translated text as the new original, a second switch to the same language or a switch back leaves German behind or translates twice. I still need to check how the controls keep their source text and whether the dialog's restore pass covers the title as well as every child.

The fix belongs in the restore/translate handling of the dialog and its controls, not in the test. Each window remembers its untranslated text the first time it translates and rebuilds from that text afterwards. That makes repeated changes idempotent. It also keeps strings that have no translation unchanged, because a lookup miss returns the source text.

The test pins this down with a TestLanguage fixture. The dialog gets an English title, two labels and a button; one label, "Only English", has no translation. It calls OnLanguage(0, 0) first, as on opening, and then drives the same restore–load–translate sequence the main frame uses. It checks the texts after English to German and back, after switching to German twice, and after a final return to English.